The test that checks pinched layers and pinch-outs during property scale-up builds its own rotated, dipping 4 x 2 x 3 source grid inside the test file, together with private origin, rotation and dip constants. It then copies those constants by hand into the coarse grid's description. Other tests need this same pinch-out grid, and keeping a private copy invites drift between the geometry and the coarse grid laid over it. I want the pinch-out source grid and its placement to be shared test fixtures. The coarse target should come from that shared description, and the test should keep checking exactly what it checks today.

Right now `makePinchOutSourceGrid` in this file creates a `PillarGrid2` of 4 x 2 x 3 cells, each 10 m. Its pillars are rotated by `kPinchedRotation` and dip by `kPinchedDip`, relative to `kPinchedOrigin`. The cell corners are set directly. Layer 1 is collapsed everywhere. Layer 2 is 4 m thick except at pillar row i == 4 and at node (2, 1), where it goes to nothing. Layer 0 takes the rest. The test `PinchedLayerTakesNoPartAndPinchOutsKeepTheirVolume` then fills in a `fixtures::GridSpec` for the coarse grid and sets origin, rotation and dipI from those same three constants.

The problem is that this geometry lives in a single test file. The coarse grid only lines up with the fine one because someone copied three values across by hand. If another test needs a grid with pinch-outs, it either duplicates the whole builder or gets at it in an awkward way. Either path risks the geometry and its placement slowly falling out of step.

I'll move the builder into the shared fixtures, next to `fixtures::makeGrid`. I'll also add a fixture that returns the `GridSpec` describing the fine grid's placement. The coarse spec then starts as a copy of that description, so origin, rotation and dip come across automatically. The test only overrides what is specific to it: 2 x 1 x 1 cells of 20 x 20 x 10 m, meaning two coarse columns, each over 2 x 2 fine ones, across the full thickness. A plain `GridSpec` plus `makeGrid` can't produce the fine grid itself, because the zero-length pillar edges at the last row and at (2, 1) need corners set one by one. So the fixture still has to build the corners explicitly rather than come from a spec.

The shared spec probably carries the fine grid's per-layer thicknesses. If the coarse spec inherited them, the coarse grid would get the wrong layering, or `makeGrid` might reject a layer list whose length doesn't match one coarse layer. So the test clears `layerThickness` and relies on `cellSize.z` of 10 m, which matches the fine grid's total thickness. I still need to check how `makeGrid` treats an empty `layerThickness` and confirm that it falls back to a uniform cell size. I also need to check whether the shared spec sets anything else, such as dipJ or another field, that the hand-built coarse spec used to leave at its default. Any such field would quietly change the coarse geometry.

With the builder gone, this file no longer calls `Grid2::getNode`, so the `host/grid2d/Grid2.h` include can go. I should check that nothing else in the file still relies on that header before removing it. The fixtures source will need it instead. I also need to declare the new fixture functions in the fixtures header that this file already uses for `GridSpec`.

The test body after the grid setup doesn't change. It still uses `Index3 n(4, 2, 3)`, the value of 100 in the pinched layer among values 1 to 8, and the comparison against `plainWeightedMean`. That means the existing expectations are what pin the refactor down. If the moved fixture reproduces the same corners and the coarse grid lands in the same place, every mean should match as before. A shift in origin or rotation would change which fine cells fall under each coarse cell, and the assertions would catch it. The fixture should also keep the `EXPECT_TRUE` checks on `initialize` and `setCellCorners` and still call `createSortGrid` and `createRegularGrid`, so that a failure while building the grid shows up clearly rather than as a wrong mean.